The test that runs the result list's pop-up menu on a real X server only proves that a pointer click chooses an entry. Nothing checks that keyboard navigation works there. Real key presses sent through the server should move across the two columns, choose an entry, run its command and close the menu.

Right now the X-server menu test pops the menu up, clicks an entry with xdotool, waits until the recorded command list is not empty, checks that it holds just 11, and then checks that the menu has closed. Keyboard handling is only covered, if at all, outside a real server. Key events that arrive through X go through focus and window activation, and a synthetic test skips those steps. I want the same end-to-end confidence for keys that the click already has, and the header comment should say that keys are covered too.

I will reuse the menu and the `ran` vector in the same test. After the click, I reopen the menu at 60,40 and wait until it is open and its window is exposed, so the keys are not sent too early. Then I send Down, Right, Return with xdotool. Down should select the first entry, and Right should move to the entry beside it in the second column, which is probably command 10 given the layout. The test waits until `ran` has two entries and expects exactly {11, 10}. It also checks that the menu closes again. If the keys do not reach the menu, this is probably a focus problem for the popup, and that would still need a look.